Recent-item keys lowercase every Greek capital sigma to the medial form σ, even at the end of a word. So "ΟΔΟΣ" gets a different key from the correctly written lowercase "οδος" with final ς, and lookups that should match do not. The lowering should follow the Unicode Final_Sigma rule so keys agree with proper Greek lowercase text.

Today the key function lowers "Σ" to cf83 with no look at its neighbours, and the existing test comment says so outright: a capital sigma is never final. Words ending in sigma therefore never produce ς. I want the Unicode Final_Sigma condition. A sigma becomes ς when a cased letter comes before it and no cased letter comes after it. Case-ignorable characters such as combining marks and apostrophes are skipped when looking in either direction. I will scan outward from the sigma in the normalized string. A full locale-aware lowercasing call would bring in a lot of machinery for a single special case.

The tests have to pin down the edges. A lone "Σ" stays σ because nothing cased precedes it. "ΣΑ" and "ΟΣΑ" stay σ because a cased letter follows. "ΟΣ Α" gives ς because the space breaks the run. "ΌΣ" gives ς because the combining acute after decomposition is skipped. "ΟΣ'Α" stays σ because the apostrophe is skipped and Α follows. "1Σ" stays σ because a digit is not cased. "ΟΔΟΣ" is the main case and now ends in cf82.